When the filter order P is 8, which is probably the common case, processing a block starts and ends with element-by-element loops. One copies the circular history, reversed, into the working line. The other writes the last P values back into the history twice, once into each half of the mirrored buffer. With short blocks these copies are a noticeable part of each call. For P equal to 8, these copies should be faster. Output, history contents and ring position must stay bit-for-bit identical, and other values of P must behave exactly as they do now.

Right now the function fills the start of `entree` with the P − 1 previous inputs, newest last, using `entree[P - 2 - j] = historique[c.posHistorique + j]`. At the end it copies the P values ending at `dernier` back into `historique[j]` and `historique[j + P]`, newest first, and resets `posHistorique` to 0. Both are scalar loops of seven or eight iterations. When `n` is small, that per-call overhead competes with the real filtering work. For P == 8 the data fits exactly into two 256-bit vectors of doubles. A reversal of four lanes is a single `_mm256_permute4x64_pd` with control 0x1B, so I branch on it with `if constexpr` and keep the loop for every other P.

For the prologue I have seven values to write, not eight. I load `h + 3` and `h`, reverse each, and store the first at `entree` and the second at `entree + 3`. The two stores overlap at `entree[3]`, and both write `h[3]` there, so the result matches the loop. Neither load reaches past `h[6]`, the same last element the loop reads, so I add no new read beyond the history. For the epilogue, `dernier` is at least P − 1 = 7, so loading from `entree + dernier - 7` stays inside the array. I reverse the two groups of four and store each twice, into both halves of the mirrored history. The permute is an AVX2 instruction, so I need to check that the build already targets AVX2. The surrounding code probably already relies on it. While I'm here I also make `position` const in the ring write-back. That is cosmetic.

A test should run the P == 8 instantiation next to a reference that uses the generic loops. It should compare the output, the whole `historique` buffer and `posAnneau` over several consecutive calls. It should cover several starting values of `posHistorique`, and `n` both smaller and larger than `morceau` as well as not a multiple of it, so that `dernier` takes different offsets.